Under the leak sanitizer, test runs that use the embedded engine crash inside the leak checker instead of giving a leak report. The engine loads and unloads libraries with thread-local data. Leak checking should finish cleanly for these runs so that real leaks are still reported and CI stays useful.

The LSan hook `__lsan_default_options` currently passes only the suppressions file (`QM_LSAN_SUPPRESSIONS`) and `print_suppressions=0`, so LSan uses its default and scans thread-local storage as roots. The embedded engine loads and unloads libraries that carry thread-local data. The dynamic-TLS entries they leave behind are probably stale, and the leak checker's tracer crashes when it walks them. Adding suppressions cannot help, because the crash happens while scanning, before any report is filtered. So I turn TLS scanning off with `use_tls=0` in the same options string.

The trade-off is that memory reachable only from thread-local pointers will now show up as leaked. Toolkits such as the GUI stack keep per-thread caches this way. Those allocations need suppressions by library in the suppressions file, which I still have to check and extend. I'll add a comment on the hook explaining all of this.

A test should run an engine load and unload cycle under LSan and confirm it completes with no crash and no spurious reports. A deliberate leak should still be detected.